The command-line tool today links the chart commands (render, export, readout, check, search) straight into itself. Those commands should move into a separate module that sits beside the tool. A copy of sprelin-cli without that module must still run the plain commands such as info. A chart command should then fail cleanly, with exit status 1, a message saying why the chart commands cannot be loaded, and no output file.

At present the kCommands table in the command dispatcher lists render, export, readout, check and search next to info, dump and average, so the chart code is always linked in. I take those five entries out and have runCommandLine ask isChartCommand and runChartCommand, which chartmodule.h provides, before it reports an unknown command. A chart command still gets past the "unknown command" usage error even when the module is missing, and the loader can return a real failure. The help text needs a line under exit status 1 for the case where the module beside the tool could not be loaded. How the module is found and which message it produces probably lives in the chart-module code, which I still need to check.

To test this, the tool has to run from somewhere other than the build folder. So runCli gets an optional tool path that defaults to SPRELIN_CLI and is quoted with shellQuoted. The test copies only the binary into a temporary folder named after the process id, because tests run as parallel processes. It checks that info exits with 0. It checks that render exits with 1, that stderr begins with "sprelin-cli: the chart commands cannot be loaded: ", and that no chart.png is written. Then it removes the folder.